The multicast bind's retry on address-in-use and address-not-available sleeps for real, with 100, 300 and 700 ms between its four attempts, and that schedule is fixed. The tests for it therefore measure wall-clock time, release a held port from a helper thread after a guessed sleep, and assert loose timing bounds. That makes them slow and prone to flaking on a loaded machine. The tests should be able to observe exactly which waits happen and act at each one, without any real sleeping. Normal callers should see no change in behaviour.

Today bind_multicast_v4_with_config loops over at most four attempts. When an attempt fails with an OS error of EADDRINUSE or EADDRNOTAVAIL, and attempts remain, it calls std::this_thread::sleep_for with an entry from a static kBackoff table of 100ms, 300ms and 700ms. Any other error is returned at once. Because the wait is hard-wired, the tests can only check it with a steady_clock, for example "at least 390 ms, under 3 s" or "under 90 ms". The retry test also relies on a thread that closes the holder socket after 250 ms, and it has to hope that lands inside the second wait.

I'll turn the schedule and the waiting into a value the caller can pass. It is a small struct holding a three-element backoff array of foundation::Duration and a std::function wait that defaults to a static sleep_for. It is a defaulted trailing parameter, so bind_multicast_v4 and existing callers keep sleeping 100, 300 and 700 ms. I could put this on UdpTransportConfig instead, but that type is filled from the environment and compared with a defaulted operator==, and a std::function doesn't fit either. The attempt count derives from the array size plus one, so it stays at four. An empty wait simply skips waiting.

The header needs <functional>. Tests get a recorder that stores each requested Duration and runs a hook with the wait count. That hook lets the retry test close the held port deterministically at the second wait. The tests should then pin down three things: the waits are exactly 100 and 300 ms on the success after the third attempt, there are no waits for a non-retryable error, and there are three waits before giving up.